When a new QSO starts after working a spot, the operator is asked whether to QSY the rig back to the QSO before the spot. If an earlier dialog, such as a look-up login, was cancelled, answering "no" is still taken as Esc. The spot's QSO and the pending question are then kept. Only an Esc on this question should do that.

In STARTNEWQSO, when a QSY is pending on the logging screen, the rig is connected, and the pending frequency differs from the QSO's, the code calls prompt::answer with loop.cancelFlag. It then treats a set cancelFlag as Esc, setting keepScreenQso to -1 and keeping the spot's QSO. cancelFlag is shared loop state, and prompt::answer probably only sets it on Esc and never clears it. So a Cancel left over from an earlier box, like a look-up's login, gets read as this question's Esc, even when the operator types "n".

The smallest fix is to reset loop.cancelFlag to 0 just before asking. Then only this prompt's Esc can set it. Clearing it afterwards, or changing prompt::answer to reset it for every caller, would be either too late or a wider change than needed. The test table gets a case where cancelFlag starts at -1 and the answer is "n". It should expect the same result as a plain "n": no call restored, nothing kept, and nothing left pending. The existing Esc case still has to keep the spot's QSO and the question.